Slot outcomes are built from bare result strings and positional fields. One example is the StationWindowTest that feeds a tile "write_failed" plus three zeros. The result strings can drift from the words the log and the recent list compare against, and it is unclear which field a number fills. Outcomes should name their result with a typed value and leave counts at their defaults.

Today SixteenSlotsFitTheScreenAtEveryScale hands Tile(16)->ShowOutcome a brace list of a result string "write_failed", a reason, and three zeros for the remaining fields. Elsewhere the result strings are being replaced by a DownloadResult enum. ResultWord maps it back to the logged word; the station window now compares against ResultWord(DownloadResult::Sent) and DescribeUnrecorded against DownloadResult values, instead of slot_result constants. With that, a string in the first position will probably no longer compile into the outcome. The zeros were only filler anyway.

So in this test I write the outcome as an inner download outcome built from DownloadResult::WriteFailed and the same "/dev/ttyUSB15 did not take packet 12" reason, with the counts left at their defaults. That the double braces make this inner outcome the first member of the slot outcome is my inference, and it still needs a look. The test is about layout: a long failure reason on the sixteenth tile, plus large counts set separately by SetCounts(999, 99), must still fit at every scale. So the text matters and the enum value only has to be a failure, not Sent. I leave the rest of the test as it is.